After a partial rescan of a folder, any element pointers captured before the rescan still point at the old, detached subtree, which history can still reach. Commands that change the disk or the size figures need to act on the current element at the same path, or do nothing if that path no longer exists. Otherwise the live totals drift out of agreement. A way to resolve a possibly stale element to its live counterpart is wanted, along with a test for it.

A rescan of a subtree, such as disc.Rescan(a), swaps in fresh child elements. The old ones stay alive because history still refers to them, but they are no longer in the tree. I am adding TDisc::LiveElement. It first walks E's parent chain and checks that each link is actually held by its parent's SubElements(), or by the top-level list for roots. If every link is held, E is returned unchanged. If not, it rebuilds the path from the outermost ancestor and matches each step by DiskElementType and ElementNameView against the live lists. It returns null as soon as a step is missing. I chose path matching over keeping replacement links on the old elements because name and type already identify an entry within its parent, and the old objects need no bookkeeping.

The test should pin down several cases. An element that is still attached maps to itself. A replaced grandchild c maps to the new c, and the replaced b maps to the new b. A deleted directory "gone" maps to null. The untouched a maps to itself, and null maps to null. I also assert that newC differs from oldC, so the test really covers the detached case. The command code that should call this still needs a look.